A chart whose data is all zero draws a collapsed axis: the single-value case is meant to span 0 to 1, but it ends up spanning 0 to 0. Values that are all equal should get a small axis around them. Separately, the recorded layout keeps only where each text sits, not what it says, so checks cannot tell which label landed where.

In ticks, when the range is a single value, pad is 1 for zero and otherwise |lo|/10, and each end is clamped to zero if padding would cross it. For zero, lo stays 0 because lo - pad < 0, but hi is also caught: hi <= 0 and hi + pad > 0, so hi becomes 0 too. That leaves a zero span. For nonzero values the clamps never fire, because a tenth of |lo| cannot cross zero, so they add nothing but the zero bug. I am dropping the clamps. Exact zero gets 0 to 1, as the comment says. Anything else is padded by a tenth of max(|lo|, |hi|) on both sides. Using the max rather than |lo| also covers the near-equal case where lo and hi differ slightly. A test should pin a zero-only series to 0..1, and a positive and a negative constant to ±10% around the value.

Layout::texts now holds each string with its box, so text and uptext record what they drew and tests can look a label up by its words. Code that reads texts as plain boxes now has to go through the label's box, and those readers still need a look. The other edits in this change, such as name cleanup and sorted notes, probably rely on this to check label text.